Tables often declare their scale with a carve-out, such as "(in thousands, except per share data)". Today the checker only learns that a table declares thousands. It then treats every figure in that table as scaled. A claim that matches a per-share figure as written, like "$1.23 per share", gets marked contradicted because the figure "is in thousands". For those tables a claim that agrees only as written should count as unsupported with an explanation, not as contradicted.

Right now declared_scale takes the first match of declared_scale_regex, lowercases the captured word, and returns only the power from kDeclaredScaleWords. find_declared_scale copies that power, and whether one exists, into each SourceFigure. Nothing records whether the declaration continues with "except ...". The verdict code then calls any claim that agrees only as written a contradiction. That is wrong when the table itself says some rows are not in that scale.

I'll return a Declaration from declared_scale that holds the power plus a with_exceptions flag, and carry the flag onto SourceFigure. To detect exceptions I scan from the end of the scale word to the first ')', '\n' or '\r' and look for "except" as a whole word, case-insensitive. Stopping at the closing parenthesis keeps a later "except" elsewhere in the source from leaking into the declaration. Falling back to the line end covers unclosed forms like "(€in millions, except ...". If nothing closes it, the scan runs to the end of the text. The regex is compiled once in a function-local static, like declared_scale_regex, and panics if it fails to compile.

Callers must change with it. find_declared_scale has to use value_or(Declaration{}) so undeclared figures keep power 0 and no exceptions. In first_verdict, agreeing only as written with exceptions needs its own Unsupported message. The existing DeclaredScale tests compare against bare integers and must be rewritten. New cases should cover "(in thousands, except per share data)", "EXCEPT" in any case, "except" after the closing parenthesis (no exceptions), "exceptional" (not a whole word), and the unclosed-parenthesis line-end case.